When a menu or panel is opened from inside a dialog, it floats on its own window layer, outside the dialog's widgets. Code running inside that menu cannot find the enclosing dialog today, because AppDialog::of returns nothing there. AppDialog::of should find the dialog from such a layer, the same way other provider lookups follow the opener.

AppDialog::of walks parentWidget() from the widget upward and returns the first AppDialog it meets, otherwise nullptr. A WindowOverlay records the widget that opened it in a property. The shared findProvider<T> in core/provider_lookup.h already uses that property to carry the search from the layer to its opener. It also continues into the context window for separate dialog windows. AppDialog::of bypasses all of that, so a lookup from a floating menu stops at the overlay's root and fails. The fix is to delegate to findProvider<AppDialog>. I am not adding a special case for overlays, which would duplicate the opener logic.

The same hand-rolled walk appears in DialogActions::maybeOf, WindowOverlay::of and DefaultTabController::maybeOf, so each should move to findProvider as well. DefaultTabController::maybeOf has to keep starting at the parent, not at the widget itself. ToolPanelBuilder's FloatingPanel subclass exists only to point back at its owner. That can become a plain QWidget with the opener property set, so a small setter next to the property is worth adding, and WindowOverlay can use it too. A test should open a floating WindowOverlay from a widget inside a dialog's content, confirm the dialog is not an ancestor of the menu, and check that AppDialog::of(menu) is the dialog. It should also check that DialogActions::maybeOf matches the content's result, and that WindowOverlay::of(menu) is the layer itself.